The call that asks the user to pick a favorites folder in ac_zumFavoritenOrdnerExecute is wrapped in a way that does not match the project's formatter output. Rewrap it to the formatter's style so formatting checks stay clean. Behavior must not change.

When no usable favorites folder is stored, ac_zumFavoritenOrdnerExecute asks the user to choose one with QFileDialog::getExistingDirectory, passing this, tx(Tx::ChooseFavoritesFolder) and MusicDirectory. That call is currently wrapped after the second argument, with the remaining argument aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and keep the whole call on one indented line, since it fits within the column limit that way. So the need is purely cosmetic: the wrapping should match what the formatter produces.

I'll break after "folder =" and put the full call on the next line, indented. The arguments, their order, the empty-result early return and the setIniString call that follows all stay exactly as they are, so no test is needed beyond the existing build. Other files may have been reformatted in the same pass, and those probably still need a look.